The main window's header carries everything about the result grid: the table view, its model, the right-click menu with its Copy, Export and Same-size entries, the CSV save chooser and the remembered export folder. It also carries helpers for visible column order, copied rows and where the keyboard menu opens. The window class is hard to read and the grid cannot be tested apart from it. The sort marker is also kept by writing it into the column title and stripping it off again by string matching. I want the grid to be a self-contained widget owning this behaviour, with the window only reacting to it.

Right now TForm1 holds a QTableView in m_dbGrid1 together with its ResultGridModel. It owns the popup menu in a parentless std::unique_ptr<QMenu>, so that keys pressed while the menu is open stay with the menu. It owns the three menu actions, the SaveFileChooser and m_exportFolder. The private helpers that serve the grid (buildGridMenu, updateGridMenu, keyboardMenuPlace, shownColumns, copiedRows, currentRowText) sit next to search handling, layout and keyboard commands. The constructor builds the grid inline in buildResultPages. That code sets up the title row, the row indicator and the white palette, and disconnects the header's press and enter signals.

I plan to move all of that into a ResultGrid widget declared in app/result_grid.h. TForm1 keeps a single ResultGrid* m_dbGrid1 and gets connectResultGrid to wire the grid's title clicks and menu entries to the form's handlers. The header then no longer needs the forward declarations of QAction, QMenu, QTableView, ResultGridModel and TextColumn. SaveFileChooser and askForCsvFile also leave this header. TForm1's constructor still takes a SaveFileChooser, so they are probably declared in result_grid.h now, which this header includes. The constructor stops storing the chooser and hands it to buildResultPages, which passes it on to the grid. I could have kept the grid as a QTableView and only moved the menu out. But then the palette, the header and the export state would still be split across two places, and the point is that one widget owns them.

The sort marker also has to be handled differently. Today the marker goes into the title through setHeaderData, and the plain title is recovered with SortState::withoutMarker. That is fragile: the title text is the only record of the marker, and a title that begins with a marker-like character gets stripped anyway. Instead, ResultGridModel keeps the marked column and the marker separately. headerData prefixes the marker only for that column, setSortMarker sets it and announces a header change over every column, and plainTitle returns the stored title untouched. After that, setHeaderData and withoutMarker are not needed, and neither is the withoutMarker test.

Some edge cases need care. Passing -1 as the column must mean no title is marked. With no columns, the header change covers column 0 to -1, so it is worth checking that nothing relies on that range. The rule that Esc closes the menu without running window commands has to carry over into the widget. So does the rule that a title press neither selects the column nor moves the current row. The remaining code in the window's source that touched m_gridModel, the old menu actions or m_chooseSaveFile will need a look, along with its includes.

Tests should check three things. headerData shows the marker on exactly one column and moves it when the sort column changes. plainTitle never includes the marker. Copying and exporting through the grid's menu still produce the same text and still use the chooser and the remembered folder.